The upscaler's responsive mask input is being retired. The unit tests still fill a per-pixel mask, upload it as a texture and pass it through `params.responsive_mask` whenever `KAVO_INIT_FLAG_RESPONSIVE_MASK` is set, and one test is built around that mask. The tests should describe only the inputs the upscaler still takes. Coverage of velocity given in input pixels should move to the golden dump runs, which record exact output for each configuration and catch drift more reliably than an error ratio against ground truth.

Today the fixture's `FrameInput` carries a `mask` byte next to the jitter, velocity and reset fields. `Run` fills a vector of that byte for every pixel and uploads it as an R8_UNORM texture named "mask". It sets `params.responsive_mask` to that texture when the context was initialised with `KAVO_INIT_FLAG_RESPONSIVE_MASK`, and to null otherwise. Color, velocity and depth are uploaded the same way, and depth is nulled under `KAVO_INIT_FLAG_NO_DEPTH`. Only one test sets the mask flag: `ResetAndResponsiveMaskDropTheHistory`.

With the responsive mask going away, every one of those pieces has to go together. That means the `mask` field, the mask vector, the upload, and the `responsive_mask` assignment. Whether the parameter field and the init flag also leave the public header is a separate question. I still need to check the header and the shader side so nothing refers to a member that no longer exists. The color, velocity, depth and output handling stays exactly as it is.

`ResetAndResponsiveMaskDropTheHistory` compares three ways of breaking a small dark-to-bright change: blending with history, a reset, and a full mask. Its whole point is to set the mask next to the reset. I could cut it down to only the reset half, but that half was written as a contrast to the mask case. The reset path is also exercised by every other test that passes `frame == 0` as the reset, though only as setup. So I drop the test rather than leave a partial one. I still want to confirm that reset-drops-history has a direct check elsewhere, probably among the golden runs.

`MovingPatternIsReprojectedInBothVelocitySpaces` runs twelve frames twice per velocity space and sums `MeanError` from frame 8 on. It then asserts that motion vectors beat no motion by a 0.75 ratio. That is a loose bound: it says reprojection helps, not that the output is what it was. The golden dump test hashes full runs per kind and mode. A new "pixel-velocity" entry passes `--pixel-velocity` to the generator and `--velocity_viewport_space` to the runner, which pins viewport-pixel velocity down to the exact result. I remove the ratio test in favour of that. Its NDC half has no new golden entry here. I need to check that NDC velocity is still exercised, probably by the default golden runs, before I count it as covered.

Some fixture helpers may become unused: `Halton`, `Truth`, `MeanError`, `Waves`, and the `kViewportPixels` constant. `Waves` and `kViewportPixels` stay in the file. The remaining `HdrHighlightsWithDepthAndMotionStayFinite` test talks about a moving pattern and motion, so some of the others are probably still used by it. If any helper is left with no caller I will remove it, so the build does not warn about unused functions in the anonymous namespace.

For tests, the golden entry has to be recorded in the stored digest file. It should match a run of the current code with pixel-space velocity, so any later change to that path shows up as a digest mismatch. The remaining unit tests should build and pass with no mask anywhere in the fixture. The HDR test in particular still has to run with depth and motion on, under the same init flags it already uses.